The save dialogs start from scratch every time: they suggest no file name, even after a patch has been loaded or saved, and they do not remember which folder was last used for patches or for sounds. Saving should offer the current patch's name with the right extension. Load and Save should start in the last patch folder, and Save WAV and Export in the last sound folder, falling back to the patch folder. The buttons' tooltips should also mention their keyboard shortcuts.

At present TForm1 keeps no record of which patch it last loaded or saved, so the file dialogs have nothing to suggest. I'll store the patch's base name, without folder or extension, in patchName_, set when a patch is loaded or saved. I'll expose it through patchName() and add suggestedFileName(suffix) so each dialog can append its own extension. When there is no name yet, as before the first load or save, that returns an empty string rather than a bare extension.

For folders I'll use two RecentFolder members. The sound folder is constructed pointing at the patch folder so it can fall back to it, and I'll confirm that RecentFolder takes a fallback pointer this way. The button tooltips need the menu's shortcut keys, so setUpControlTips has to run in placeMenuBar after MainMenu is created. A test should cover: an empty suggestion before any load, the name with the extension after one, and a WAV save starting in the patch folder until a sound folder has been used.